The application cannot save or open projects. Save only ever reports "Can not save file", and New Project, Open, Save and Save As do nothing useful. Users need to write a project to a Varnel file, open one again, and start a new one. Tests need to drive these flows, which go through file choosers and pop-up menus, without anyone clicking through real dialogs.

The document's SaveProject today refuses while a run is in progress and otherwise shows kCannotSaveText and returns false. SaveLastProject simply returns false. I am adding real project handling to the document: new, open, save, save-as and the start-up project. Those flows put up open and save dialogs, and the context menus elsewhere put up pop-up menus. The test modal host, ModalScript, only scripts messages, dialogs, print and page setup. So any test of the file commands would hit an unscripted modal. I will give the header two override hooks, RunFileDialog and RunPopupMenu, plus two scripting calls. ExpectFileDialog takes a path, an answer and an optional check. ExpectMenu takes a chooser that returns the command picked.

I want file-dialog steps to reuse the existing Step and its queue instead of opening a separate channel, so the order of modals stays checked. I add a fileDialog flag, a file callback and a menu callback to Step. The chosen path rides in the existing text field. A cancel answer must leave the dialog's path untouched. An unexpected dialog or menu should fail the test and return IDCANCEL or 0. The destructor has to name a leftover file dialog or menu, not treat it as a missing message. Tests should pin down that OK sets the chosen path, that cancel does not, that the file name and "(menu)" are recorded in Shown(), and that out-of-order modals fail.